When a converted video does not fit on the iPod, the user gets no clear note of why it was not transferred or how much space to free. The job should say plainly that the iPod is out of room and roughly how many megabytes are still needed.

The job list now carries a hand-over note and a byte shortfall, and the user texts turn a NoRoom note into a Japanese message giving an approximate megabyte figure. I want a test that pins down how that figure is computed, because rounding is where it goes wrong. The message says "about N MB needed", so the number must be enough: whole decimal megabytes, rounded up, never 0 for a tiny shortfall. Rounding to the nearest or truncating would tell the user to free too little.

The cases I check are a single byte, which must read 1 MB and not 0, exactly 120,000,000 bytes, which reads 120, and one byte more, which reads 121. I also check 5,000,000,000 bytes, which must give 5000, so a shortfall beyond 32 bits does not overflow. That matters because BytesShort is a qint64 and the arithmetic must stay in 64 bits. The test builds a ThConvertInfoObject directly, sets HandOverNote and BytesShort, and compares handOverNoteText with the expected string built from the same template.